The printer tests depend on QTest only to wait for the print server's printer list. Each one copies the same lambda and the 15-second timeout. I want one shared way to wait for the server's printers so the tests stop pulling in QTest for that one call.

The stalled-print-server test calls QTest::qWaitFor with a lambda on InstalledPrintersKnown and a literal 15000 ms. LoadPrintersFromServer in the test support code repeats that same wait, and the raw-printer answer helper has its own loop over QDeadlineTimer and processEvents. That gives three slightly different event-pumping waits, and two of them need the QTest header. The support code already seems to provide a general WaitUntil, and the raw-printer helper is switching to it. So I'll add a WaitForServerPrinters(timeoutMs = 15000) helper next to LoadPrintersFromServer. LoadPrintersFromServer will clear the flag, call LoadPrinters, and then delegate to the new helper.

The stalled test can't use LoadPrintersFromServer. It has to check the interim state from the map file first, and it must not reset InstalledPrintersKnown or call LoadPrinters a second time. That is why the helper waits only and doesn't load. Once this is done I'll drop the QTest includes and check that nothing else in these files still needs them. The test's assertions stay as they are: the first two entries of Printers, and the mapped receipt and report printers after the list arrives.